Code and tests that touch a course row reach the course name and the hole count through the bare indexes 0 and 1. Hole cells, by contrast, already go through named helpers such as metresCell and parCell. The bare numbers give no hint of what they mean, and they hide the row's layout in many places. If that layout ever shifts, nothing will catch the stale indexes. I want every access to the name and hole-count cells to say which cell it means, in the production code and in the loading, banlista and registration tests. Behaviour must stay exactly the same.

A CourseRow is a fixed array of strings. Cell 0 holds the course name (bannamn) and cell 1 holds the number of holes (antal hål). After those come three cells per hole, which are reached through store::metresCell, parCell and strokeIndexCell. Those hole cells already have names. The first two cells do not: readCourses reads two texts at row.data(), checks row[1] with tooManyHoles and holesOf, and then reads from row.data() + 2. banlista tests [0] for emptiness. The REGBANA form and the test helpers also write [0] and [1] directly. A reader has to know the layout by heart to see that row[0] is the name and not, say, hole one's metres.

My plan is to give those two positions named constants in store, kCourseBannamn and kCourseAntalHal, next to the existing cell helpers. I'll then use them everywhere the name or count is touched. I could add accessor functions like nameOf(row) instead. But every other cell is reached by indexing with a computed position, so a constant keeps the same style. It also works for both reading and writing without needing extra overloads. The Swedish names follow the field names the code already uses, like bantabell and inmatat_namn.

In readCourses, the change goes a little beyond renaming. It now reads two texts starting at &row[kCourseBannamn]. The hole cells are read starting at &row[metresCell(1)] rather than data() + 2. That states the real intent: the per-hole block begins at hole one's metres. It only stays equivalent if metresCell(1) is 2 and the name and count sit next to each other in that order. Before I lean on that, I need to check how metresCell is defined. A short comment there will say that the read covers name and count, then three cells per hole. I'll bind antalHal as a reference to the row's cell so that tooManyHoles and holesOf read the value just filled in. I need to be careful that row.fill on failure runs after those uses, so the reference is never read after being cleared.

Every call site has to follow. That covers banlista, the REGBANA form load, the name-clear check against noCourseText, the scroll handler, and the save path that writes the name and the hole count. It also covers the graph and result test fixtures that build rows, the registration status-text tests, and the register and round-card tests. In the form I'll also stop building a local LoadPlan with courses set to Silent and use a shared kLoadPlan. That should probably be a constant defined alongside the form with the same settings. I'll confirm it's declared that way before relying on it.

In this test file, all cell 0 accesses become kCourseBannamn and the count check becomes kCourseAntalHal. That includes the worked example, the reload test, the emptying tests, the accessor test, the growth test and the Banlista cases. The hole-cell checks through metresCell and parCell stay as they are. The loop that checks cells from 29 up to kCourseCells are empty also stays as is.

No new test is needed, since nothing about behaviour changes. The existing tests already pin it down: the worked example must still put "Ekbacken" in the name cell and "9" in the count cell, with metres and par landing in their helper cells. A partly read course must still be wiped. banlista must still stop at the lowest empty name. If the constants or the metresCell(1) start were wrong, the worked example would break at once.